The code popover test carries its own copy of the WCAG contrast formula and its own hand-built dark palette, and other view tests keep their own light and dark palettes too. The copies already differ from one another: some set Highlight and Base, some do not. The popover's light pass also runs on whatever palette the window happens to start with. As a result, these tests may not check the appearances the app really ships. The popover's edge test should measure contrast the same way the app does and run against the same light and dark palettes as the other view tests, so every view is judged by one standard.

Right now `ItsEdgeStandsOutFromTheWindowInBothPalettes` loops over light and dark. On the dark pass it calls `window->setPalette` with a local QPalette that sets Window, Button, WindowText, Text and Base explicitly, and leaves the other roles to what the constructor derives from Button and Window. On the light pass it sets nothing, so it measures whatever palette the fixture's window has. It then grabs the window and compares the popover's edge pixel with the window colour and with a pixel three in from the edge. It does this with a file-local `contrast` helper that repeats the luminance maths. The attention and status-line tests define their own palettes as well, each a little different, and the attention test already uses `contrastRatio` from the views' readable-colour code.

The cure is one shared test palette object that installs the app's light or dark appearance, with all the tests drawing on it. I will build it once before the loop and switch it each time through, instead of setting a palette on the window. That way the window picks it up the same way the real app would, probably through the application palette, and setting the window's own palette would probably shadow it. I will drop the local `contrast` and call `contrastRatio`, so the test and the views use the same formula. Keeping a private copy would let the test pass on numbers the app never computes.

One subtlety: the palette has to be read from the window after the switch, so the captured `palette` must stay inside the loop, after `use`. The light pass now gets a defined light palette rather than an inherited one. That means the 1.5 thresholds are checked against a known background. I also want the helper to restore the previous palette when it goes away, so later tests in the binary are not affected. The attention fixture's comment about making it before the sidebar and destroying it after suggests it does this, but I should confirm.

While here, I will brace the single-statement `if (isDark)` around `EXPECT_GT`, since gtest assertion macros expand to if/else and an unbraced use invites dangling-else warnings. The test should still require that, in both appearances, the edge contrasts by at least 1.5 with both the window colour and the inside pixel. In dark, the inside must also be lighter than the window, so the popover reads as raised rather than sunk.